When the Cutter previews a grid size, the main window's layout overlay and the screen should show that grid's lines over the picture at once. Today the test does not pin this down. The test should check that -1 keeps the current count and that a count of 0 or 1 draws no lines in that direction. Users rely on this preview to judge a cut before applying it.

The MainWindow test for cutting and applying a layout sets a 3 by 4 grid through the Cutter and checks only the line counts: 2 Y lines and 3 X lines. Nothing checks what the window draws when the Cutter previews a size. I want PreviewGridSize(rows, columns) on the main window to redraw the layout overlay and the captured screen. So the test calls it and then reads two things: the alpha plane (plane 3) of the image from GetLayoutOverlay, and a CaptureScreen of the window. Comparing the overlay is deterministic. Capturing the screen as well makes sure the preview reaches the display and does not just sit in the overlay image.

The rules to pin down come from the edge cases. Passing -1 for a count keeps the current count, so (-1, -1) must match (3, 4). A count of 0 means no lines in that direction, the same as a count of 1. So (0, -1) must equal (1, 4), and (-1, 0) must equal (3, 1). As a check in the other direction, (1, 1) must differ from the 3 by 4 overlay, and its screen must differ too. The rest of the test, including pumping the UI and checking which covers are shown, should keep working after the preview calls.